The test helper that runs velnor-sim to completion (for option errors and --help) decides when it is done by watching the output pipes, not the process. If a read is interrupted, or the pipes close before the program has exited, it stops reading early and kills the program, so a test can see truncated output or a wrong exit code. Collection should depend only on the process ending or the time-out passing. Separately, the temporary-folder helper leaves folders behind in /tmp after every run. Tests need a temporary folder that removes itself, with its contents, when it goes out of scope.

Today run_to_exit creates two pipes, spawns the sim with their write ends, and loops on poll until both read ends report end of file or poll stops returning a positive count. Then it closes the pipes, sends SIGKILL unconditionally, and does a blocking waitpid. The loop condition is the weak part. A poll that fails with EINTR ends the loop just like a time-out does. So does a child that closes its standard streams and keeps running. In either case the unconditional SIGKILL hits a program that has not finished, and the exit code becomes -1. The loop also only ends when every writer has closed the pipe, which is not the same thing as the child having exited.

I could patch the loop to retry on EINTR and wait for the pid separately, but then I would be juggling two end conditions. The simpler model is to send stdout and stderr into plain files in a fresh temporary folder, wait for the process itself, and read both files once it is gone. A file never blocks the writer. Nothing needs draining while I wait. Once waitpid has returned, the output is complete. The waiting becomes a small reap function that polls waitpid with WNOHANG every 5 ms until the process is gone or the deadline passes. It retries on EINTR and treats any other waitpid error as finished. Only when reap reports that the deadline passed do I send SIGKILL and do a blocking waitpid. A child that exits on its own is never killed, and one ended by a signal still maps to -1 through exit_code.

SimProcess::wait_exit already contains that same polling loop inline, so I replace it with a call to reap, guarded by reaped_. This puts the polling logic in one place. The private stop() was shared by the destructor and the constructor's failure path, and I split it up. When the pty announcement is wrong, the constructor now kills with SIGKILL straight away, reaps, closes stdout_fd_, and throws, instead of sending SIGTERM and waiting up to three seconds. The destructor keeps the gentle path: SIGTERM, wait_exit(3s), then SIGKILL if needed. Since the destructor only runs after a successful constructor, pid_ and stdout_fd_ are valid there, so the pid_ > 0 and fd checks can go. The header has to lose its declaration of stop().

The temporary folder becomes an RAII type. The constructor calls mkdtemp on the /tmp pattern and throws on failure, as the old function did. The destructor calls std::filesystem::remove_all with an error_code so that a destructor never throws. Tests that called temp_dir() will probably need updating to hold this object and use its path; I still need to look at who those callers are. run_to_exit uses the same type for its two output files, so those files go away too.

While I am editing the header, I move the trivial Port destructor and Port::command inline. I also rewrite fast_args to insert the zero-delay options in front of the caller's extras, which produces the same order as before. I update the read_until comment to mention that a hang-up also returns everything received so far.

Tests should pin down three things. First, --help and a bad option still give the expected exit code and the full text on the expected stream. Second, a program that outlives the time-out is killed and reported as -1, rather than hanging the test. Third, the temporary folder no longer exists once its object is destroyed, including any files written into it.